When the GUI app's home folder or its configuration database cannot be used, it carries on anyway. That can happen because a file sits where the folder should be, because the folder can't be entered, or because the database is read-only. Instead the app should stop before any window opens and show one clear message with the path and the reason, both in a dialog and on stderr. In screenshot mode it should only print. It then exits with status 1.

Today main calls store::PrepareHome(folder) and keeps only its problems vector, which is later shown as soft warnings. Next it builds a store::ConfigStore on folder.ConfigDatabase() without checking whether that worked. The home report evidently also carries a fatal status, and the store exposes OpenStatus(). Both are ignored, so an unusable folder or database goes on into the editor or the main window. There it probably fails later in a confusing way. The CLI already treats these as hard stops with a path-and-reason message, and the GUI should match it.

I'll add a small StartupFailure helper. It writes the message to std::cerr and, unless screenshot mode is set, shows a QMessageBox::critical. It returns 1 so main can return that value directly. I call it right after PrepareHome when fatal is not ok, which comes before the editor-only branch, so editor mode is covered too. I call it again right after constructing ConfigStore when OpenStatus is not ok. The editor path never opens the store, so only the fatal home check applies there. Screenshot runs stay headless and skip the box. A test should pin down exit code 1 and the exact stderr text for a blocked folder and for a read-only database.